The case window screenshot tool can picture the case window as it is, with its tolerance run, with its sweep, or after a PDF export. It has no way to picture the diagram's own window, the one a user opens with "Zvětšit…". So that window can't be checked offscreen the way the rest of the case window is, and a regression in it would go unseen. The tool should be able to save that window to the PNG instead of the main window. It should be a separate mode that can't be combined with the tolerance, sweep or export modes.

Today main reads its options after CASE_FILE and OUTPUT.png. It accepts --tolerance, --sweep and --export-pdf, plus --size WxH, and rejects more than one of the three modes by adding the booleans and testing for more than 1. After the diagram is ready, and after the PDF export if one was asked for, it grabs the whole window and saves it to argv[2]. No path reaches the enlarged diagram window, so nothing in the tool can show it.

I'll add a fourth mode, --enlarged. It joins the same exclusivity sum, so the existing usage check rejects combinations with no new logic. The usage text and the header comment both need to name it, and the comment should say the picture is then the diagram's own window. To open that window I want to go through the diagram panel exactly as the button does, via window.diagram_panel()->enlarge(), and grab the widget it returns. Building a separate diagram widget myself would be the other route. I don't want that, because it would picture something the user never sees. Whether diagram_panel() and an enlarge() returning the new QWidget exist on the window class, or still have to be added and exposed, needs a look. If enlarge() gives back null, the tool should fail with 1 rather than save the main window by mistake.

The enlarged window probably draws on a thread of its own. The single processEvents call after wait_for_the_diagram therefore isn't enough for it. I'll spin the event loop for 2'000 ms with a QElapsedTimer, calling processEvents with a 50 ms slice, and only then grab. A fixed wait is crude, but nothing I know of signals when that window has finished drawing. If one exists, waiting on it would be better. The --size option still sizes the main window; what it means for the enlarged one is whatever the window decides.

A test should run the tool with --enlarged on a sample case and check two things: that it exits 0, and that the PNG is the diagram window, not the 1280 × 800 main window. It should also check that --enlarged combined with --sweep, or with any other mode, exits 2 with the usage message.